The DigitMapper namespace names the colon, checkmark and blank glyphs, but the ten digit glyphs can only be reached by looking up a string. Callers that already know which digit they want should get its pattern directly, and the lookup path should be checked to return that same glyph.

Today `matrix(QStringView)` resolves a character to a pointer into the shared `glyphs()` table, and `colon()`, `checkmark()` and `blank()` return references to the named members of that table. Digits live in `glyphs().digits`, but the only public way to reach them is through the string lookup. I'll add one accessor per digit, `digit0()` through `digit9()`, each returning `glyphs().digits[n]`, and declare them in the header next to the other named glyphs. I prefer ten named functions over a single `digit(int)` accessor because the existing API already names the colon, checkmark and blank glyphs. Named functions also keep the references the same kind as the others, and they avoid out-of-range indices.

The main thing to pin down is identity, not just equal content. For each d from 0 to 9, `matrix(QString::number(d))` must return exactly the address of the matching `digitN()`. That belongs in the existing NamedGlyphsAreTheMappedOnes test. The glyph-fitting tests also change so their `glyphDotRects` calls are qualified with `dotmatrix::`; I still need to check that this qualification matches where that function is declared.